A keep-alive interval read from settings is either taken as is or silently replaced by the 45-second default. Any stored value from 1 to 86400 seconds counts as usable, fractions included, while anything else, even 0.5, falls back to 45. Values below the floor of 10 seconds, or with a fraction, should instead be raised to whole seconds at or above the floor. The event log should say when this happens, and the stored value should stay untouched. Missing or nonsensical values should still quietly use the default.

Today the test treats a stored interval as usable only if it lies between 1 and 86400 inclusive, and otherwise expects 45. The same rule applies when the value is later passed to updateInterval: the engine takes it only if usable, and settings are written only then. That makes 9 seconds or 12.5 seconds acceptable as they stand, and it throws 0.5 away entirely instead of treating it as a too-small choice. The real rule is whole seconds with a floor of 10, so the reading has to round up to that rule rather than reject.

I mean to give keep_alive_interval::usable those semantics. Zero, negatives, NaN, infinities and anything above 86400 still fall back to 45. Positive values below 10 become 10, and fractions round up, so 12.5 becomes 13. In the AppState constructor I want to read the stored value once, keep it, and record an intervalRaised event naming both numbers when the stored value is positive and the used one is larger. I won't rewrite the stored value: the file is the user's, and the next choice from the panel or the bus replaces it anyway. The 86401 case falls back to a smaller 45, so the condition leaves it unlogged, which is right.

The test should pin, per stored value, the used interval, exactly one log event only when the value was raised, the engine interval after updateInterval, and a settings write only when the value passes through unchanged.